After a recording ends, there is no record of which project headers it actually wrote. Consumers such as the demo's road therefore cannot tell its own projects from earlier runs, folders or stray files under similar names. The run state should list exactly this recording's headers, including after restarts.

Right now startAttempt writes the header and notes its path only in the local OwnHeaders set of start_measurement. Nothing outlives the call, so anything that later wants this recording's projects has to guess from the folder. I want RunState to carry a recordedHeaders list. A header joins the list only after writeHeader succeeds, and only when own.insert reports it as new, so a restart that reuses the same header does not add it twice. I make the append on the UI thread, since run state is probably owned there. The list is cleared only on a user's start, not on a worker-thread restart, so headers written before and after a lost analyzer stay together.

The in-process tests should pin down two cases. First, a restart that skips a name something else holds lists grid_0.hdr and grid_2.hdr, in that order, and nothing for the taken name. Second, a restart whose header cannot be written lists only the first grid_0.hdr, because the failed header returns before it is recorded.